The demo marketplace's product listing can misbehave when a client sends a very large `page` value. Its paging arithmetic is done in plain `int`, so a page near the top of the integer range overflows instead of simply returning an empty page. The supplier list and the product list also page their results in two separately written ways, so they can drift apart. Any `page` and `page_size` a client sends should give a well-formed, consistent page envelope from both endpoints. Pages past the end should come back empty, with correct `current_page`, `last_page`, `per_page` and `total`.

Today `supplier_list_json` and `products_page_json` each clamp `page_size` to 1..100 and raise `page` to at least 1. Each then slices its vector and wraps the rows in the same page envelope. The supplier version computes the start offset in `std::size_t` and stops once it has collected `page_size` rows. The product version loops an `int k` from `(page - 1) * page_size` while `k < page * page_size`. Both products are in `int`, so with `page` near `INT_MAX` and `page_size` up to 100 they overflow. That is undefined behaviour, not a harmless empty page. The request side is being tightened at the same time: `int_param` now clamps the parsed value to the int range rather than relying on `atoi`, so `page = INT_MAX` becomes an input the formatter really receives and has to handle.

The root problem is that the same pagination was written twice, and only one copy was careful. I could patch the product loop to widen its arithmetic, but then two hand-written copies would remain and could drift again. Instead I'll pull the paging into a single file-local template, `page_json`, in an anonymous namespace. It takes the items, `page`, `page_size` and a callable that renders one item as a JSON object. Each public function keeps its signature and passes only a lambda with its own fields. The supplier row keeps shop_id, name, the logo URL built from shop_id, goods_count and is_shield_goods "0". The product row keeps id, title, image1, expect_income and `added`, which is `null` when zero. The envelope keys come from one place.

Inside the helper I'll compute `total` and `last_page` first, with `last_page` at least 1. I'll run the loop index as `long long` from `(page - 1) * page_size` up to both `total` and `page * page_size`. With `page` at most `INT_MAX` and `page_size` at most 100, both bounds fit comfortably in 64 bits. A page beyond the end then yields no rows instead of overflowing. For an empty vector, `total` is 0 and `last_page` is 1. Pages 0 and below are treated as page 1. A `page_size` of 0, a negative one, or one above 100 is clamped, and the clamped value is what `per_page` reports.

The id lookups in the request handlers are also moving from `atoll` to `strtoll`, which fits the same goal of defined parsing. Apart from that, nothing outside these two formatters needs to change, because their signatures stay the same. I should still confirm that the supplier list's envelope uses the same key set as the product list's before sharing it, since that is what clients parse.

Tests should cover both endpoints. A normal middle page should return exactly `page_size` rows with the right first item. The final partial page should return the remainder. `page = 0` and negative pages should behave as page 1. `page_size` values of 0 and 1000 should clamp to 1 and 100. An empty product list should give `last_page` 1 and empty data. `page = INT_MAX` should return an empty `data` array with correct `total` and `last_page`, and no crash or sanitizer report.